When a statistic is loaded with filters (companies, group values, ranges), the charts show only the title, so a chart on screen or exported gives no sign of which filters produced it. The active filters should appear as a subtitle under the chart title.

In PanelGraficos::CrearGrafico, the title of the 2D chart is built from two parts only. The first is datos_.titulo, escaped and bolded. The second is the italic nota_. Each is added only when conTitulo is set, and a "<br>" joins them when both are present. The data now carry a subtitulo, which GraficoPrincipal::Vincular fills in, and the form probably builds it from the active filters. Nothing draws it yet in the 2D panel, so I need to place it.

I put it between the title and the note. It follows the same pattern: it is skipped when empty, prefixed with "<br>" only if something comes before it, and escaped through Escapar, since filter values are user text. I leave it plain rather than bold or italic so it stands apart from both the title and the note. Edge cases are an empty title with a subtitle, where it must not start with a break, and conTitulo being false, where nothing appears. A test should check the HTML in each of these combinations.